The private key path field shows two refusal messages that are wordy: one for a file name ending in a dot or a space, one for a Windows device name such as NUL. Shorten both so they read cleanly beside the field. Keep the meaning, and keep the tests matching what users see.

Today `privateKeyPathFormProblem` returns "The file name cannot end with a dot or a space: Windows reads the name without them." when `endsInDotOrBlank` holds. When `isDeviceName` holds, it returns "The file name is a Windows device name (such as NUL or COM1). Choose another name." The first message says in many words what "Windows drops them" says. The second has a bracketed aside and a closing instruction that the field's refusal already implies. I shorten both to "…: Windows drops them." and "The file name is a Windows device name, like NUL or COM1." The checks themselves and their order stay as they are, so only the wording changes.

The test `ANameWindowsReadsAsAnotherIsRefused` holds both strings as exact expected values, `dotOrSpace` and `device`. It has to carry the new wording word for word, or every case fails on text alone. The test keeps pinning down that names like "office." and "nul.key" are refused with these exact messages. Any other place that compares against the old wording probably needs a look too.